When the command-line tool opens a DAA or GBI image, it does not handle the format well. It does not pick the DAA/GBI format on its own when no format was given. When the open fails, it reports only a generic mount error. Users need to know why a DAA/GBI image will not open: it needs a password, it is a later volume rather than the first one, or its header has a flag that is refused. Without that, the failure cannot be acted on.

Right now OpenImage opens the file and records its size. It passes the request straight to ImageSource::Open and sets reason from MountErrorText. Only for an unrecognised image with explicit tracks does it add a track-table explanation. ImageSource::Open now switches to format 2 (kFormatDaa) when it finds a valid DAA locator at the file's end, as long as the format is not DMG. A later volume probably has no such locator. So I read the first 2048 bytes and test them with daa::LooksLikeDaa. When that matches and the user gave no format and no tracks, I set request->Format to kFormatDaa before opening.

On failure, if the format is DAA or the header looked like DAA, I want the reader's own explanation rather than the track-table check. The original RawFile has already been moved into ImageSource::Open. So I reopen the path with OpenPosixFile, wrap it in an ImageFile, and call daa::DescribeDaaProblem with the file size, the path and g.password. I append the problem text after a colon, and the first volume's name after it if one is given. If the reopen fails, the generic reason stays. The DAA branch comes before the unrecognised-with-tracks branch, so a DAA failure does not also get the track-table message. Tests should cover three things: a headerless later volume gets a message naming the first volume; an encrypted image opened without a password explains why; and an explicit format keeps its code.